The Delete-, Copy- and Edit-selected operation panels are three near-identical classes. Each has its own constructor and level handler, which differ only in object name, level hints, description and which main-window command a level button runs. Keeping three copies in step invites drift. They should share one implementation.

Today TFormEditSelected derives straight from OperationPanel. It declares its own out-of-line constructor and overrides levelCommand(int), and TFormCopySelected and TFormDeleteSelected do the same. Their definitions probably repeat the same setup with only the strings and the MainCommands member to call changed. I want one intermediate base that takes an Operation and holds a pointer to the MainCommands member for the level command. A table in its .cpp gives each operation its row, so every named panel just passes Operation::EditSelected, CopySelected or DeleteSelected from an inline constructor.

I keep the three named classes rather than collapsing them into one. Callers and tests probably refer to them by name, and each has its own doc comment. Their old .cpp definitions have to go, and the build files need to pick up the new source. A test should check that each panel's level button still reaches its own main-window command at the right level, and that names, hints and descriptions are unchanged.